The scene loader tests need two fixes. The extension-routing test writes a file whose name holds non-UTF-8 bytes, which probably cannot be created as given on Windows, so it should run only where file names are raw bytes. The output-budget test should also pin the error order: a bad animation sampler met before the budget runs out must be reported as itself, not as out of memory.

RouteByExtension loops over names that must fall through to load_model's "Choose a GLB, glTF, OBJ, or STL file." message. One of them, "robot.\xff\xfe", has an extension that is not UTF-8. That is only meaningful where file names are plain bytes. On Windows the name probably goes through a code-page conversion and fails to be written or becomes a different name. So I build the list as a vector and add that entry only when _WIN32 is not defined, with a comment saying why.

The loader now sums each part's output bytes up front. When that sum already passes the budget, LoadInput::keep is false and the load checks and drops what it reads. The risk is that a load known to overrun reports out_of_memory early and hides a real fault that comes first. In the existing budget case each channel keeps 2000 bytes. I add a second sampler with falling times {1, 0}. When channel 1 uses it and the budget is 20 × 2000 − 1, the load does not run short overall, since channel 1 now keeps only 2 × 4 + 100 × 16 bytes, and channel 1 is reached long before the money runs out, so the message must be "Invalid animation sampler times or values." When I move the faulty sampler to channel 19 with a budget of 19 × 2000 − 1, channels 0 to 18 already need 19 × 2000 bytes. The budget runs out before channel 19, so oom must win. Together the two checks pin the order in both directions.